Our test helpers can only run a specification end to end in one call: parse, generate, start the provider, run, finish. There is no way to start a provider instance from specification text the way a host does and keep it running, so a test can drive it, start a second one next to it, or end it on purpose. When parsing or generating fails, the helpers also give only bare return codes, not the formatted message texts. I want a helper that starts and holds such an instance, reports which step failed with its formatted entries, exposes the fields and generated code, and ends the instance on its own.

Today SpecRunner::Execute does everything in one pass. It parses the text, calls ParmGen_Service into a DP_SVC_DEF, copies the generated provider code and the field definitions into the result, and goes on from there. For parser and generator failures the only tool is DrainCodes, a template over a count and a get callable that pushes each entry's returnCode into a vector of int32_t. Provider errors already get full treatment through DrainErrors, which calls DescribeError with Provider_GetFormattedErrorMsg. So the building blocks exist, but nothing keeps an instance alive past one call, and parser and generator failures lose their texts.

I will add a small owning class beside SpecResult. Start takes the spec text and an allowSecond flag, runs the same three steps a host runs, records parseRc, generateRc and initRc (all reset to -1 first, so the first failing step is obvious and later ones read as not reached), and fills errors from whichever step failed. On success it keeps the handle, the code text, copyToDest from bCopyToDest, and the field columns, and sets started. Term calls Provider_Term only when started and returns 0 otherwise; the destructor calls it, and copying is deleted so two objects never end one handle. Start calls Term first and clears errors and fields, so reusing an object is clean.

For the formatted entries I would rather generalise than duplicate. I will turn the draining loop into one that returns ErrorRecords through DescribeError with a given formatter, and make DrainCodes a thin wrapper that passes a null formatter and keeps only the codes. That means DescribeError has to be declared in the header and must accept a null formatter without calling it; I still need to confirm that in its body. Switching the template parameters to plain function pointers is fine since every caller passes the free Parser_ or ParmGen_ functions, but I should check that no caller hands DrainCodes a lambda.

The column-building loop in Execute is exactly what the new class needs too, so I will lift it into a FieldColumn helper in an anonymous namespace placed before both users, and have Execute call it. Its output must stay the same, including the 'M' versus wide name choice.

Edge cases. The generated code goes into a 1025-byte buffer and I pass strlen(text) to Provider_Init, which assumes the generator NUL-terminates within the buffer. I call ParmGen_Clean on the service definition right after Provider_Init, on the understanding that the instance keeps its own copies of what it needs; that deserves a look in the provider, since a dangling field list would only show up later. When ParmGen_Service fails I still clean svc before returning. When Provider_Init fails I drain errors by handle, but started stays false, so no Provider_Term is issued; whether a failed init leaves anything behind for that handle should be checked too. The parser is fed wide text with 'W', as Execute presumably does.

Tests should pin down: a valid spec starts, with fields and code matching what Execute reports for the same text; a syntax error gives a nonzero parseRc, generateRc and initRc still -1, and formatted parser entries; a generator failure likewise; restarting an object ends the first instance; Term on an idle object returns 0; a second concurrent instance is refused or allowed according to allowSecond; and DrainCodes still returns the same codes as before.